The plotted picture has no legend, so a reader of an exported or command-line picture cannot tell which curve is the data, the exact function, the approximation or a kept extra curve. I want the command line to be able to ask for a legend to be drawn on the picture.

The command-line parser maps each flag in kOptionFlags to an Option and fills CliOptions.plot in ApplyOption. error-panel, for example, parses a mode into options.plot.errorPanel. Nothing there can turn on a legend. The drawing side is gaining a legend built from the run's pens and options.extraCurves, switched by a legend field in the plot options, and the GUI gets a View > Legend check. So the CLI needs a way to set that same field. The legend is a plain on-switch, so I add a "legend" entry whose boolean is false, where the value-taking options such as size have true. Its ApplyOption case just sets options.plot.legend = true and ignores any value. I give it no repeat-warning text because saying it twice is harmless.

Tests should pin down that "legend" parses with no value, that it sets plot.legend, and that leaving it out keeps the default. That default probably lives in PlotOptions and still needs a look. Usage and help text may also need the new flag, and that needs checking too.